Changing the grid settings or the page setup does not mark the document as modified, and neither change can be undone. Undo and redo also don't affect the modified flag. Undoing past a save leaves the document looking clean, and redoing back to the saved state still counts as a change. What I want is for grid and page setup changes to be ordinary undo steps, labelled in the Undo menu, and for "modified" to mean exactly that the document differs from what was last saved or opened. That includes the case where a new edit after undo throws the saved state out of the history.

Today the grid dialog writes the new size straight into the model. The test around it even asserts `doc.isModified()` is false afterwards. Page setup probably works the same way. So neither change goes through the undo history. An Undo after page setup either skips it or, worse, reverts some earlier step while the page count quietly stays changed. The user also gets no prompt to save, even though the file on disk no longer matches.

The underlying issue is that "modified" is a flag that actions set and saving clears. It is not tied to a position in the undo history. Once undo exists, a flag can't answer the real question, which is whether the current state is the one on disk. I want the document to remember which point in the history matches the saved or loaded file, and to report modified whenever the current position is anywhere else. Undoing away from that point makes the document dirty. Redoing back to it makes it clean again.

I'm choosing this over setting and clearing the flag at each call site. The code already pushes an undo step per action, and using that history as the source of truth removes a whole class of mistakes. Grid and page setup then become normal undoable actions, labelled "Grid Settings" and "Page Setup". The Undo menu text must read "Undo Grid Settings\tCtrl+Z" and "Undo Page Setup\tCtrl+Z". Each step has to capture both the old and new values, so undo restores the exact grid size in both units and the exact page layout.

The delicate case is branching. If I save, undo, and then make a new edit, the redo tail is discarded. The saved position is no longer reachable, and no amount of undo should bring the document back to "unmodified". The remembered marker has to be invalidated when redo history is truncated past it. Loading a file must reset the history and set the marker at the loaded state, so undoing a fresh edit after load comes back clean. Saving moves the marker to the current position.

Other places probably need a look. Anything that currently calls a set-modified method directly may need to go through the history or be reconsidered. So does the caption or title that shows the modified state, and the close or save prompt. The old grid test's expectation that the document stays unmodified flips to modified.

In the test I want to cover several things. The grid and page setup each commit a labelled step. Two undos restore the page count to 1 and the grid to 2.0 mm in order, and two redos bring back 3 pages and 2.54 mm. A separate test should place two text boxes and save to a temp file. It then checks undo makes the document dirty and redo makes it clean, and that a new edit after undoing abandons the saved state for good. Finally, after reloading, an edit followed by undo returns to clean. The test should remove the temp file afterwards, which needs `<cstdio>`.